Every band of the displacer keeps a copy of the current frame in its ring, on top of the earlier frames its delays reach. Memory is therefore one frame of band pixels per band higher than it needs to be. A band with no delay at all still stores a full copy of its pixels each frame. The current frame is already available from the input, so history should hold only the earlier frames the delays need. This matters for long clips and large pictures, where the history is the main memory cost. Output must not change.

Today `make_bands` sets each band's depth to `need + 1`, and the header describes that as the current frame plus those its delays reach. `push` first runs `copy_in` for every band, writing the current frame into slot `t % depth`. Then it runs `copy_out`, which reads every pixel, including those with zero delay, through `slot_of(back)` from the ring. The current frame is therefore duplicated in the ring only so that `copy_out` can treat it like any other frame. The input frame is sitting right there, so that slot is wasted.

My plan is to drop the extra slot, so `depth = need`, and have `copy_out` read the current frame straight from `in`. That means passing `in` into `copy_out` and replacing `slot_of` with a helper that returns a row pointer rather than a slot base. The input and the ring have different layouts. The input is addressed by `in.data[p]`, `linesize[p]` and `a.x0 * step`. The ring is addressed by `a.offset` plus `row * (y - a.y0)`. So the helper has to take the plane and the row `y`. The pixel offset within the row becomes simply `(x - a.x0) * step`, which is the same for both sources. The clamp that makes times before the first frame read the first frame stays. At `t = 0` it now resolves to the input itself.

The order in `push` has to flip, and this is the subtle part. With `depth = need`, slot `t % depth` holds frame `t - depth`. Frame `t` may still read that frame when `back` equals the band's need. So every band's `copy_out` must run before any `copy_in` overwrites that slot. After the write, the next frame reaches back at most `depth` frames, to `t + 1 - depth`, which is still in the ring. So the oldest slot is exactly the one that becomes free. I rely on `need` already covering the `back + 1` read that fractional blending does, because the old `need + 1` sizing implied that. I also rely on bands being disjoint, so running all outputs and then all inputs is equivalent to doing them per band.

The edge case is a band whose need is 0, which is an even band with no delay. Its depth becomes 0. `copy_in` would then take `t % 0`, so it must return early. In `copy_out` every read for such a band has `back = 0`, so the helper never reaches the modulo. The `Band` default depth goes to 0 to match, and the header comment should say the ring holds the earlier frames while the current one comes from the input. `lay_out` probably sizes the ring as `slot_bytes * depth`. It still needs a look to confirm that a zero-sized ring is fine there, and that nothing else divides by depth.

I considered keeping `need + 1` and only skipping the copy for zero-delay bands. That would save memory only in the degenerate case. It would also leave a full redundant slot in every delayed band, which is the common case.

For tests, the history-size test should tighten its bounds. The "half map" expectation drops from `0.5 * (n + 1) + 1` to `0.5 * n + 0.5`, since half the picture no longer holds an extra slot. I'll add a short ramp with `frames = 4`, bounded by `0.55 * 4`, where one saved frame per band is a large share and an off-by-one would show. Existing output-equality tests must keep passing, especially fractional blends that read `back + 1` at the maximum delay. Those reads would catch a wrong order in `push`.